Our MQTT discovery configures each channel light for Home Assistant with only the old "brightness": true flag. Current Home Assistant versions expect a light to declare its color modes and report the active one. Channel lights should be declared as dimmable-only in that newer form, keeping working on older installations.

In publishDiscovery, each light entity gets a JSON-schema config with "brightness": true and "brightness_scale" set to LevelFull, and nothing else about color. publishState sends the state for each channel as "state" (ON/OFF) plus "brightness" set to the level. Newer Home Assistant describes lights by color modes, and a light with only the brightness flag is probably handled through a deprecated path. The fix is to add "supported_color_modes" with the single entry "brightness" to the config, and "color_mode": "brightness" to every state message. I keep the old brightness flag rather than drop it, because installations from before color modes still read it.

The state JSON is compact with keys sorted, so the expected payload in the test becomes brightness, color_mode, state, in that order. The discovery test should check the new array. The topic description in the header comment should say that the state also carries color_mode.